A WIM whose image metadata no longer matches its stored hash is refused outright as "not a WIM", even when only one directory entry is damaged and the rest of the tree reads fine. A stray byte in a file name, or one entry whose length runs past the resource, loses the whole image. Such an image should open instead, listing every entry that can still be read and dropping only the broken one. It should set the directory-damage warning, with text that names the affected image, so users can recover what is there and still learn the file is damaged.

Today, flipping a byte 200 bytes into the first image's metadata resource is one of the rows that must be refused when headers and tables are damaged. The reader treats a metadata hash mismatch as fatal, so the document never opens. The hash only says that something in the resource changed. It does not say the directory walk cannot proceed. Refusing is stricter than it needs to be and throws away readable entries. The warning machinery for partial reads already exists: the damaged-directories test checks for `kDirectoryError` and for items still found by path.

My plan is to keep checking the hash but turn a mismatch into a warning. I set `kDirectoryError` and put text that starts "The directory data of image 1 does not match" into `warningText`. Then I walk the directory as far as it parses. I could also skip the hash check altogether, but then a damaged name would list silently with no hint of damage. Refusing stays the wrong answer because wimlib-imagex verify only calls such a file damaged, not unreadable. The "metadata that does not match its hash" row therefore leaves the refused table, and the behaviour moves to a test of its own.

There are two edge cases. First, an entry whose length is set to 1<<40 runs far past the resource. The walk has to stop there without reading out of bounds or allocating for that length, while keeping siblings already read: `/loop` stays and `/zzz` is gone. Second, a changed name byte still parses cleanly, so `numbers` shows as `/mumbers` and `/numbers` is absent. In that case the hash mismatch is the only sign of damage, and the warning must come from the hash and not from a parse failure. In both cases the open result must be `kOk`, not a refusal code.

The test pins down, for each row: wimlib-imagex verify exits nonzero on the same bytes, so we agree the file is damaged; the open succeeds with `kOk`; the kept path exists and the lost path does not; the warning bit is set; and the warning text begins with the image-naming sentence. To damage the resource in place, the test needs small helpers that locate a UTF-16 name inside the metadata and write little-endian values into a raw buffer. I still need to check which of those already exist.